Several source files have drifted from the project's clang-format style. The help-group code in particular has an overlong line where the "DO CASE...CASE...ENDCASE" entry is added. The code should read as the formatter would produce it, so that running the formatter leaves no spurious diffs. Behaviour must not change.

In HelpGroupEntries, the kHelpCodeConditions branch pushes a HelpEntry pairing the literal "DO CASE...CASE...ENDCASE" with StatementDescription(texts, "DO CASE"). That call sits on one line that runs past the configured column limit. The neighbouring IF and IIF entries fit and can stay as they are. The fix is to break the braced initializer onto a continuation line after entries.push_back( the way the formatter does it. Shortening the text or adding a local variable would change the source for no reason, or change the help label users see. The same sweep touches other files: the statement-word table, lambda and ScanLine call wrapping, include ordering in the tests, and QTest row layouts. All of it is whitespace or ordering only.

Nothing should need a new test. The existing help-search rows, such as "statements" showing "FOR...ENDFOR", probably still cover the group contents. A formatter check run over the tree is the real guard, because it should report a clean result after this change.